The document kinds are named after file extensions (Ai, Indd) rather than the applications they stand for. Kind detection also reports a plain string, with an empty string for an unreadable file, instead of a proper kind value. I want one kind type used everywhere, detection included, with clear application-based names and an explicit "no kind" result, so callers and tests compare real values rather than loose strings.

Today `DocumentKind` has `kAi` and `kIndd` next to `kEps` and `kPdf`. `DocumentKindOf` returns a string, and a missing path gives `""`. So the thumbnailer has two ways of saying what a document is, and the tests compare text. I will rename the two enumerators to `kIllustrator` and `kInDesign`. I will make `DocumentKindOf` return the enum, with `kNone` for a path it cannot classify, and keep a `KindName` function for the places that still need text. I could add the new names as aliases beside the old ones, but then two spellings would live on, so I am renaming outright.

The rename touches every place that names `kAi` or `kIndd`, including the callers of `BuildAdobeDocument`, `AdobeDocument`, `BuildDocumentWithoutThumbnail` and `AdobeSampleOptions` that pass them. That includes the stored-preview tests here, the thumbnailer and fallback tests, the sample writers, the XMP seed list and the bulk generator. Other code using the enumerators probably needs a look too. The detection test should keep its existing expected strings by passing the result through `KindName`. It should also pin down that a missing file yields `kNone`. Names such as "PLAN.Ai" and "logo.EPS" in the thumbnailer samples still need to map to the same kinds as before.